A hostile or broken CubeSQL server can still cost the client a great deal. A first cursor packet with no rows but millions of columns is built in full before it is refused, which takes over half a gigabyte from some 32 KB on the wire. The row-cost arithmetic assumes the header's counts stay small. The name lookup and slow-to-accept request sends escape the timeouts. There is no single limit on a whole session. A server's error text is capped twice. The client should refuse such cursors before building them, bound every wait, and keep error text intact.

Today AddCursorPacket checks only the cost of the rows: rows times CursorRowCost(userCols), with a comment saying the product cannot overflow. A cursor of zero rows therefore costs nothing, however many columns its first packet announces. Every column type and name gets made, then copied into the record set. The header carries 32-bit counts for both rows and columns. So the columns need a cost of their own, and every sum and product of costs should saturate rather than rely on an argument about ranges. I plan to declare CursorRowsCost, which returns UINT64_MAX where the product would not fit, and CursorColumnCost(nameLength) for one column's type and name. The least cost of the columns, with empty names, can be checked against the header's count before anything is read. The names' real cost can be checked once their lengths are known and before any name is made. The message stays the existing "would take more than 96 MiB of memory once stored" one, naming the rows and columns.

While I am in this header, the comment on kMaxCursorParts should say what it bounds: the parts of one cursor, not counting the end marker.

ConnectToFirst takes a raw getaddrinfo list. That ties the header to addrinfo, and the lookup itself is a blocking call that none of the Timeouts covers. I want the lookup to go through the project's HostLookup, returning a vector of HostAddress in the resolver's order. The connect budget then covers the lookup and the connect together, and the Timeouts comment has to say so. Forward-declaring platform::HostAddress keeps the header light. The offline test that builds a fake address list has to build HostAddress values instead of addrinfo. The message for an unresolvable name changes to the "Cannot connect to the CubeSQL server at host:port: the name … cannot be found" form, so its expected text changes too.

Timeouts bound each exchange, but a caller also wants one limit for everything: lookup, connect, login and each request. I want a SetDeadline(deadline, length), with the length kept only for the message, and DeadlineReached() so the caller can tell the deadline from other failures. The session needs three private helpers. DeadlineLeft clamps each wait and returns the largest duration when there is no deadline. DeadlinePassed fails with the message. CheckWhole also covers the request being sent, so a server that takes bytes slowly is held to `whole`, and to `reply` between any two takings. The deadline, its length and the reached flag live as members. Who sets the deadline is probably the server class, and that needs a look.

ErrorText currently caps the body itself through CapServerText. The message carrying it is then capped again where it is kept, in Database::SetError, which can mark the cut twice. I would rather ErrorText cut only: up to the first NUL and at most kServerTextLimit + 4 bytes, unmarked. The few spare bytes let the single cap see that it cuts and drop a character split at the end. The comments on ErrorText and on Session::Error must now say the text is cut but not marked, and must be capped once where it is kept.

Tests should pin down the columns case. A compressed first packet of no rows and 6,710,880 columns with empty names must be refused for both a query and the table list, with "0 rows of 6710880 columns" in the message. The process's peak resident growth during the call must stay well under what building the columns took; a bound of 200 MiB sounds right, since the expanded body alone is 32 MiB. A second test should feed the largest header counts through the cost functions and show that they are refused rather than wrapping to a small number.